The rule table cannot change a rule in place: an update always repositions it, and an insert has no "no particular position" form. Rules changed without a position should keep their slot, and such inserts should go last, so saved order keeps following the peer's.

Today `update` on the rule table moves a rule to the position it carries, and the test covers moves, an update of an unknown id, and the renumbering after a delete. A client that just edits a rule (for example switching its action) probably sends it without a meaningful position. Treating that as a move is probably what lets the saved file drift from the peer's order, especially once the agent's handler rules sit in front of the user's. I want `RulePosition::kUnchanged` to mean "stay where you are" on update and "append" on insert. I prefer this to having callers look up the current position first, which races with other edits.

Edge cases: the kept rule's stored position still needs a look. After the delete renumbers, `find(ids[3])` should report position 2, and in the expected order 22 stands second. The test should pin several things. Updating ids[3] with rule 22 and no position leaves order 20, 2, 22, 21. Inserting 23 without a position puts it last. The later delete then yields 20, 22, 21.